The same hexadecimal-digit decoder exists as three private copies: in the --key option parsing, in the data formatter and in a rich-text reader. That reader also has its own UTF-8 encoder. The copies should become one shared definition, so fixes and behaviour stay consistent across these parsers.

There are three private helpers with the same logic. The --key parsing in keyFromHex uses a local lambda named digit. TRVDataFormatter has a file-local hexDigit. The rich-text reader has its own hexDigit and an appendUtf8 encoder. Each decoder maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. The Unicode text header already declares appendUTF8, which handles one character as UTF-8. That makes it the natural home for a shared inline hexDigitValue with exactly the same semantics. Keeping it inline in the header avoids adding a new source file or library dependency for a tiny function.

The callers then include model/UnicodeText.h and drop their copies. In isInvalidKeyCharacter, the cast that maps non-ASCII units to 0 stays as it is, so they still count as invalid. In the reader, the local appendUtf8 gives way to appendUTF8. I should probably confirm that they encode the same way for the values that reader passes, since the removed copy never checks its range. Tests should pin down digits of both cases, rejection of 'g' and '/', --key parsing, and the formatter's byte parsing.